Our test helpers can only damage a database page loudly: `endommager_feuille` zeroes a leaf's kind byte, so every read fails. That misses the worst kind of damage, where a table reads with no error at all, gives one row twice and silently drops another, and only SQLite's quick check notices. We need a test helper that produces that silent damage on a chosen leaf of a chosen table. The new integrity-check and verified-open behaviour can then be tested against a file that looks fine to ordinary reads but is not.

Today `endommager_feuille` does everything in one body. It opens the file, asks `dbstat` for the page number of the `feuille`-th leaf of `table` (ordered by path, so by key), reads `PRAGMA page_size`, closes the connection by leaving the scope, then refuses page 1 or a non-positive size. Only after that does it open the file raw and write a zero at the start of that page. The damage it makes is one every read reports, because the page no longer has a valid kind.

The new helper, `deplacer_pointeur_cellule`, needs the same way of finding the page. Copying that block would be the obvious route, but I'd rather pull it out into an anonymous-namespace `debut_feuille` that returns the page's byte offset, or -1 when the leaf doesn't exist, a query fails, the page is page 1 (whose 100-byte file header comes first) or the size is bad. The connection still closes inside that function before either caller opens the file as a `QFile`, and that matters because the file must not be open in SQLite while we write it. `endommager_feuille` then shrinks to a seek and a one-byte write at that offset, with the same result as before.

For the silent damage I use the leaf header layout. Byte 0 holds the kind. Bytes 1–2 hold the first freeblock. Bytes 3–4 hold the cell count, big-endian. Bytes 5–6 hold the cell-content start and byte 7 the fragmented bytes. The two-byte cell pointers follow from offset 8, in key order. I read 12 bytes, which covers the header and the first two pointers, and I require a full read and a cell count of at least two. Then I copy the second pointer (bytes 10–11) over the first (bytes 8–9). A scan then yields the second cell twice and never the first, and no read error appears. The b-tree structure is still well formed, but keys come out of order, so quick_check catches it. I copy the pointer's raw bytes instead of decoding them, so endianness comes into it only when reading the cell count.

The edge cases are a leaf with fewer than two cells, a short read, a missing leaf, and page 1. All of them return false, which matches the header comment. Leaf 1 of a table with a few hundred rows lies past page 1, because the schema page comes first.

The test should build a table of several hundred rows plus a second table, and confirm that the full check, the per-table check and the verified open all pass. Then it moves the pointer on leaf 1. After that it should find exactly one duplicate and fewer than 300 distinct values with no read error. It should see the other table check clean while `t` and the whole-file check fail with `Panne::Endommagee`. The reason shown to the user should name the file and say it is damaged, without SQLite's "out of order" text, and the verified open should refuse the file.